The printed case report leaves out things a reader needs. For each swipe it shows only a short site caption. It does not give the parameter file or the records folder the swipe came from, so nobody can tell which site's data it was. The page does not say which swipe it belongs to. When the photo is missing, a bare "no photo" field shows the path. That does not look like the other reports, which show a placeholder where the picture would be. Each swipe section should name its swipe on the page, list its full site sources, and show a missing photo the way the other reports do.

Today `addSwipe` writes the swipe line as a heading. It then adds three fields: the site caption, the note, and the operator with the time added. If the last photo cannot be loaded, or there is none, it adds one field labelled `report_texts::kNoPhoto` with the native path. The other reports are moving to a shared scheme. Each sheet calls `setSubject` with a one-line description, and `siteFields` gives the parameter file and the records folder as native paths. The swipe-evidence sheet now shows a missing photo as an empty picture row. The case report should follow the same scheme.

I call `report.setSubject(swipeLine(swipe))` so the page knows which swipe it is about. I reuse `swipeLine` rather than building a new line with `fieldsLine`, because the heading already uses it. I keep the site caption, since a case names sites with it. After the caption I add `siteFields(swipe.sitePath, swipe.recordsFolder)`, then the note and the operator. Building this by joining `QList<std::pair<QString, QString>>` values keeps the label order fixed. It needs the report-fields header. I need to check that `CaseSwipe` really has `sitePath` and `recordsFolder` filled in from where cases are stored. For the missing photo I use `addPictureRows` with a null `QImage` and the native path as the caption. This matches the evidence sheet, which passes a null image to `addPictureRows` with a width, but a case needs its own width, so I use `kNoPhotoWidth` set to 160.

Edge cases: a swipe with no photos at all gives an empty caption under the placeholder. A photo path whose file will not load shows that path instead. A test should check the field order and the native separators in both site paths. It should also check that a null image produces a placeholder row and not a field.